Several things in the main window fall behind the data. Changes are not written to disk on their own, so edits, and channel settings applied in the properties dialog, can be lost if the program ends badly. Saved searches show no counts right after start-up or after the default list is taken. After an update run the status bar shows stale text. The auto-download option hints that the media program is missing even when it is installed. Changes should reach the disk, but not during a run or while closing, and counts, status and hint should stay current.

Today the controller wires the list, the search count, the update run and the lifecycle, but nothing saves the data on its own. DataLoaded only marks the store loaded, OfferDefaultList ignores its outcome, RunEnded restarts an interrupted count and tells the lifecycle, and MarkListClosing only stops the list and the count. ChannelProperties has no way to say that values were applied or whether the media program is there. So saving waits for an explicit action, the saved searches can go uncounted, and the status text the run puts back reflects the tree as it was before the run.

I want a separate auto-save object rather than more code in the controller. It takes the loop, the session and a check on run_.Running(), so it does not save in the middle of an update. It is declared after run_ and before lifecycle_, so it is built after the run it asks about and is ready before any lifecycle hook fires. It is armed only once the data is loaded, disarmed when the list starts closing so it does not save during shutdown, and told when a run ends so a save held back by the run can follow. I considered saving directly inside the properties dialog, but a hook set in Start keeps the dialog free of session details and lets auto-save decide when writing happens.

In the same place, DataLoaded restarts the search count, because the start-up selection may come before anything else does. OfferDefaultList restarts it only when a list is actually taken, so the free function needs to return whether that happened, and I still need to check that it does. The repair window's ShowRoot restarts the count as well, because selecting the root may change nothing if the root was already shown. After a run I call list_.StatusText() so the panel matches the tree again. The media program check uses handOver_.PodhallInstalled(), so the hint is empty when the program can take files.

Tests should pin down these points. Auto-save does nothing before Arm or after Disarm. A change noted during a run is written once the run ends. An applied change in the properties dialog leads to a save. The count restarts after load and after a default list is taken, but not when the default list is declined. The status text is refreshed after a run even if the run changed nothing.